Settings saved in the options file do not come back exactly as they were written. When a value begins or ends with blanks, or holds several in a row, reading the file trims the ends and squeezes each run of white space down to one blank. Stored credentials can therefore change silently: a proxy password such as "  two  spaces\t " reads back as something else and logins fail. Every value should read back exactly as stored. Existing files, including indented ones and hostile or malformed ones that are refused today, must keep loading as they do now.

Options::load reads the file through FilesystemUtility::loadXmlFile, which runs the shared nesting guard in parseGuardedXml and then hands the text to TinyXML. By default TinyXML condenses white space: it trims element text and turns each run into one blank. The store writes a value as the element's whole text, so anything with leading, trailing or repeated blanks does not survive a save and a reload. That is the bug, and it bites password fields hardest.

The parser's switch, TiXmlBase::SetCondenseWhiteSpace, is one static setting for the whole process. I could turn it off once at startup, but that would change every other XML read in the program, including downloaded documents that probably rely on trimming. Flipping it inside Options::load alone would still race with other threads parsing at the same moment. So I will give loadXmlFile and loadXmlText a keepWhiteSpace argument that defaults to false, so existing callers keep their behaviour. In parseGuardedXml I set the switch under a function-local static boost::mutex around document.Parse and put it back to true afterwards. Only Options passes true. One thing still needs a look: whether any code calls Parse or LoadFile directly, outside this helper, because the mutex does not cover those calls.

Edge cases. With condensing off, TinyXML probably still skips text nodes that are only white space before a child element. If so, an indented file still resolves "Proxy.proxy-login", and a leaf's text, blanks included, becomes its value. The nesting scan runs before the parse and does not depend on the new flag, so hostile files must still be refused, logged, and replaced by an empty store that can be saved. A tab inside the value has to round-trip as well.

The tests should cover three things. First, a value with doubled, leading and trailing blanks plus a tab survives set, save and a fresh open. Second, a hand-indented file with "  two  spaces  " inside proxy-login reads back unchanged. Third, a deeply nested file, the same file behind a processing instruction, and a file cut off inside a UTF-8 sequence each start empty and then save a new value that the file holds afterwards. The "refused: Elements nested too deeply" line should be logged exactly twice, once for each of the two nested files.